When the S3 copy of a folder has no serial object, either because it was deleted or because it was cleared with --clear_s3, a folder that had synced before treats the copy as never having been used. It pushes its files and starts a new serial, even though it has no way of telling how far behind it is. That can overwrite newer records, or wipe the folder's own records after a clear-out.

A clear-out should leave a record that it happened. A folder in either of these positions should stop before changing anything and say what to do:

- it knew a serial and now finds none;
- it is behind a cleared copy while still holding records.

Reading the serial should also put nothing in the VPC folder.

Right now a copy without a serial object passes as harmless. `settleWithCopy` goes ahead when `listedSerial` returns nothing, and the next upload creates a serial one above whatever the folder knows. The existing test even pins this: it deletes the serial object and expects the run to push the file and reach serial 8. The trouble is that a missing serial looks the same whether the copy was never used, was cleared, or lost its object. A folder that already knew a serial cannot tell these apart, and guessing wrong loses data on one side or the other.

I want the serial to be permanent. A clear-out will not delete it. It goes through `raiseSerial` with a new `clearing` flag, which writes the serial one step higher and marks it `cleared`. `clearing` defaults to false so existing callers don't change.

With that rule, "the folder knew a serial, and the copy has none" is always an error. `raiseSerial` refuses it before writing anything, except for a clear-out, and `settleWithCopy` raises the same error on the download side. A folder that never knew a serial, or was made to forget it on purpose, still pushes its files.

I considered refusing every copy that has no serial. That would strand brand-new copies, so the check keys on whether the folder's state records one. To keep the messages consistent I'm adding one function, `copyMovedOn`. It names both serials and what to do, and says explicitly when the copy lost its serial or was cleared.

The cleared mark has to stay compatible with existing objects. `serialJson` writes `cleared` only when it is true, and a missing member reads as false, so older serials keep parsing. The parser becomes stricter. Instead of a bare optional it reports what is wrong: not an object, no whole-number serial, no text writer, or a cleared mark that is not a boolean.

Range matters too. I'm bounding serials at `kMaxSerial`, which is `LLONG_MAX`. A stored value must lie between 0 and one below that bound, and an unsigned JSON number has to be checked before it is narrowed. `CopySerial::after` will error rather than overflow at the top. The folder's own record also needs limits on size, depth, and member types, so a damaged file fails with its name instead of being misread. For size, `kMaxStateBytes` is 8 MiB.

The read path needs its own fix. `readSerialObject` currently downloads through `openTemporaryBeside` into the folder, which is why `listedSerial` takes a `folder` argument. Switching to `readObject` from the shared object reader keeps the body in memory. That lets me drop `folder` from `listedSerial`, and the log merge elsewhere can use the same reader.

An object that exists but holds no serial becomes an error naming its key, rather than "no serial". Otherwise a corrupted object would slip past the new check. Callers of `listedSerial` need updating, and so does the clear-out path, so that it raises instead of deleting. The other places that delete the serial object probably need a look as well.

For tests, I'll replace the deletion case. For both download and upload, a folder that knew a serial must stop with nothing changed, locally or in S3, and the message must name the serial it knew. A folder without a known serial must still push. After a clear-out, the copy's serial must be one higher and marked cleared. A folder behind it that holds records must stop, while one with nothing to lose settles.

Parsing should reject negative serials, the maximum serial, and non-boolean marks. A write retried after a lost reply should still count as done.